The merge-data writer and the startup and ini checks show their error dialogs themselves, so the core code is tied to the user interface. They should hand their problem messages back to the caller, who decides how to show them. This keeps the core free of dialogs and lets tests check the messages directly.

Right now WriteSerienbriefFile takes a UserDialogs reference. When MergeDataFile::save fails, it calls dialogs.error with cannotWriteMessage and then returns false. The same pattern runs through CheckIniEntry, checkSettingsFile and CreateTableFromProfile, so the whole core layer includes UserDialogs.h. I want the core to report problems and the callers to present them. I'll pass a QStringList& problems and append the message to it, keeping the bool return and the optional written pointer. Appending fits better than returning the list, because a caller can gather problems from several steps and show them all in one go. The header comment changes to match, and the include of UserDialogs.h goes away.

Every caller now has to show the problems itself. That includes the application code, which still needs a look, and the tests. In the tests, a small wrapper can pass the messages to RecordingDialogs::showErrors. A test should confirm that a failed save leaves exactly the cannot-write message in problems and returns false, and that a successful save leaves problems empty.